Several test and bench sources each carry their own copy of the routine that deletes the process-wide protocol stack (protocol, transport, link and its port). The flash test helper has a copy under another name. We want one shared teardown that tests and benches all use, so the copies cannot drift apart.

This header defines an inline TearDownStack. It deletes g_slaveProtocol, then g_frameTransport, then g_slaveLink, whose deletion closes and deletes the port, and it nulls each pointer. The flash-speed bench has the same function in an anonymous namespace. The flash test rig has it again as ResetProtocolStack. Each copy depends on the same teardown order. If a new global joins the stack, every copy has to be edited.

I am deleting the local inline copy here and including the shared support header, tests/support/Stack.h. The other users are moving to the same header at the same time. Call sites in this header's users keep calling TearDownStack. The shared definition has to keep that name and signature, and it must be safe to include from several translation units, so it is probably inline or out-of-line. It has to keep the protocol → transport → link order, because the link deletion closes the port. The wire tests that already tear down between cases should keep passing unchanged. That is the check that the shared version behaves the same as the copies it replaces.